If the program is started with stdin, stdout or stderr closed, the first file it opens, such as the display connection or a picture, takes that descriptor number. Our messages then get written into that file. All three standard streams should be safely in place before anything else runs.

The header declares forkChild and execSelf, and execSelf already assumes a child keeps only descriptors 0-2. Nothing checks whether 0-2 are actually open when we start. A launcher that closes, say, fd 2 leaves it free. The kernel hands out the lowest free number, so the display's connection or an opened picture lands on 2, and every error message goes into that file or socket. I want a function, called at the very start of main, that walks fds 0 through 2 in order. For each one that fcntl F_GETFD reports as EBADF, it opens /dev/null, read-only for 0 and write-only for the others.

Walking upward works because the lower numbers are already open by the time each one is reached. So open returns exactly the missing number. If /dev/null cannot be opened, or the number comes back different, the function closes any stray descriptor and returns false, and main probably has to decide what to do then. The call in main still needs wiring. A test should start the program with 1 and 2 closed and check that they end up on /dev/null and that later opens do not take those numbers.